Engine tests run in virtual time, but each one does it differently. Some inject a per-engine poll clock through the engine's setter, framing tests keep a private counting clock, and communicator tests still measure real wall-clock time and accept loose bounds. The tests that watch the simulator's log and state files also each carry their own read-and-sleep polling loop. I want one shared way for tests to drive virtual time without wiring it into every engine, and one shared way to wait on simulator files. The tests should then be exact and not time-sensitive, with the duplicated loops gone.

Right now the scripted printer fixture builds a test::VirtualClock and hands it to the engine with engine.SetPollClock(&clock). The silent-printer test then reads clock.NowMs() before and after LoadDeviceInformation to check that roughly fifteen seconds of virtual time passed. This only works because the engine routes its sleeps through that injected IPollClock. Other fixtures do the same with their own clock classes, and the communicator's Send isn't covered by virtual time at all. Its test sleeps for real and checks against steady_clock.

The cleaner model is a process-wide clock that the platform layer consults, and tests swap it in for their own scope. I'll use a test::ManualClock installed with platform::ScopedClock as a fixture member, declared after the clock so the clock outlives the scope guard. That removes the SetPollClock call from SetUp. It also means the communicator test can assert exact retry counts and pauses instead of wall-clock bounds. I prefer this to keeping the per-engine injection because the injection never reached code below the engine. Each new consumer would also need its own setter.

In this file the silent-printer test switches from NowMs() to clock.elapsed().count() and keeps the same bounds: at least 15000 ms, less than 17000, and at least 20 enters. The VirtualClock's "now > timeout" expiry could differ from the new clock's exact semantics. So the existing range should still hold, but that needs confirming against how the new clock reports expiry. I have to watch member order too. ScopedClock must be constructed before the engine might read time, and it must be destroyed before the clock.

The second fixture's logOnce and stateOnce each run a read-file, check, usleep(20000) loop until test::soon() expires. The same loop exists in another test file. I'll pull them into shared helpers, test::waitForText and test::waitForState, that take a predicate, an out-parameter and a Deadline. stateOnce now returns the matching object re-serialized through picojson::value(state).serialize() instead of the raw file text. Callers that compare substrings of that text probably still work, but formatting may differ from the file, so I should check the users. On timeout it still returns an empty string. logOnce still returns the last text read even when the needle never appears, and the helper has to fill the out-parameter in that case too.

Tests should pin down the exact virtual-time behaviour the shared clock now makes possible. For the printer, that is the fifteen-second give-up window and the enter count. For the communicator, it is five write attempts and four 100 ms pauses for a 350 ms timeout. The simulator-backed tests should still pass unchanged through the helpers.